The fault-injection layer records where each system call is made with std::source_location. Some of the standard libraries we build against do not provide it yet, so the code fails to compile there. Fault injection and call-site traces should build and behave the same on every supported toolchain.

Today fault_strikes takes a std::source_location, and site_of turns it into a "file:line" string. It cuts the file path from "src/" on, so traces read the same from any build directory. The header includes <source_location>, and that header is the dependency that breaks on standard libraries without it. The compilers we use still offer __builtin_FILE() and __builtin_LINE(). Used as default arguments, they are filled in at the caller, just as source_location::current() is. I'll add a small CallSite struct in the header holding a file pointer and an int line, with a constexpr here() factory that takes those builtins as defaults. fault_strikes and site_of then take a CallSite and read its fields directly. The strstr trimming and the string format stay as they are.

The wrappers in system_calls.h probably pass std::source_location::current() as a default argument today. They need a look, and should switch to CallSite::here() so the site still comes from the real caller and not the wrapper. A test should check that a traced fault names the caller's file and line, trimmed from "src/". It should also check that the injection plan still strikes the armed call.